A timed demo run is meant to show how fast the game can go, but every frame still waits for the display's retrace and for the 60-frames-a-second floor. That caps the measured rate at the refresh rate, so the result is meaningless. When a frame is marked as not paced, it should be shown at once. Normal play should stay paced as it is now.

Right now, `createWindow` asks for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to the software renderer. Then `show` sleeps and spins until `lastPresent_ + frequency / 60` whenever a previous present exists. Both of these hold back a timed demo. `PresentedFrame` already says whether a frame is paced, or probably will through `frame.paced`, so the platform layer just needs to follow it. I'll keep a `paced_` member that starts true. `createWindow` resets it to true, because the accelerated renderer is created with vsync on. `present` calls `SDL_RenderSetVSync` only when `frame.paced` differs from `paced_`, so normal play makes no call per frame. `show` skips the 60-a-second wait unless `paced_`.

I could choose vsync at renderer creation or rebuild the renderer, but switching it live keeps the texture and window as they are. The software renderer may ignore the vsync change, and that is harmless. `paced_` is updated even if the call fails, so it isn't retried every frame. A test should check that unpaced frames are presented without the delay, that paced frames still honour the floor, and that re-creating the window restores paced behaviour.